The text editor dialog's toolbar buttons (cut, copy, paste, undo, delete) appear blank on desktops without an icon theme, because their pictures come only from the desktop theme. They should always show a recognizable picture, using the desktop's icon when there is one.

The editor dialog's creerAction currently takes the icon as a theme name string. When the string is non-empty, it sets QIcon::fromTheme(name) with no fallback. On a system without an icon theme that returns a null icon, and the toolbar buttons come out empty. I want each action to carry two things: a theme name and a QStyle standard pixmap to use when the theme lacks that name. A small struct with a const char* theme and a QStyle::StandardPixmap style fits well. "Select all" can then pass an empty struct and keep having no icon, since the null theme pointer skips setIcon entirely.

I considered a single fallback resource for every action, but the style's standardIcon needs no bundled images and matches the current look. The header then needs QStyle for the enum default. The main window's CreerAction is moving to the same pattern, so the two should stay consistent. A test should check that with no theme set, every action except select-all has a non-null icon, and select-all has none.